Several owner-draw control tests build their DRAWITEMSTRUCT for a whole-item draw by hand, one field at a time, and they repeat the same boilerplate in every file. The list box test's draw helper should build the request from one shared, intent-named description, the same way its sibling tests do.

Today the list box test's draw helper zero-initialises a DRAWITEMSTRUCT. It sets CtlType to ODT_LISTBOX, CtlID to kListId, itemID from nItem, itemAction to ODA_DRAWENTIRE, itemState, hwndItem from the list, hDC from the canvas, rcItem as the full kWidth by item-height rectangle, and itemData. Then it calls list.DrawItem. The combo, button, menu and HTML text tests do the same by hand. I'm moving all of them onto a shared whole_item_request builder in the tests' gdi draw_item header. It takes designated-initialiser fields (type, control_id, item, state, window, data) plus the DC and the rectangle, and it fills in ODA_DRAWENTIRE itself.

Here I pass ODT_LISTBOX explicitly. The button tests leave .type out, which suggests the builder defaults it to ODT_BUTTON. I probably still need to confirm the draw_item header is already reached through this file's includes, or add it. The rectangle must stay {0, 0, kWidth, nHeight}, using m_nItemHeight. The existing pixel assertions should pass unchanged, since the struct contents should be identical.